Today a language file is read whole, however large it is. A packed file is also fully unpacked just to read its header when languages are listed. An oversized or malformed file in the languages folder can therefore use a great deal of memory at start-up. Such files should be refused with a clear error. Listing languages should read and unpack only as much as a header can take.

Right now `TLangFile::loadFile` calls `readAll` with no limit. `readHeader` calls `plain(data)`, which unpacks the whole LZQ data set even though `Parser::header()` only needs the start. `buildList` goes through `readFile`, so each file in the folder is loaded and fully decoded just to get its header. I am adding a size cap for whole-file loads, `MaxLanguageFileSize` at 8 MB, and a bound on header size. The header bound is 40 fixed bytes plus two length-prefixed names of up to 65535 characters each, assuming the second name takes 2 bytes per character. `loadFile` checks `f.size()` first. It then reads at most the cap plus one byte and checks again, because the file may grow between the size check and the read. Either failure throws `ELangFileError`.

For headers, `readHeader` takes only the prefix of plain data. For packed data it uses `decodePrefix` up to the header bound. A new `readFileHeader` reads just enough bytes for a packed header, allowing for packing's expansion of at most 128 bytes for every 127. `buildList` then uses `readFileHeader`. Tests should check that `decode` throws past its limit, that `decodePrefix` stops where it should, and that a header is still readable from a packed set whose body would unpack beyond the limit while reading that whole set is refused.